When a run ends normally and the machine is restarted, or runs where the storage instance cannot be determined, the next run reports "Recovered from a stopped run" even though nothing stopped. Only real interruptions should be reported as such, a check after a restart that finds nothing to do should stay quiet, and runs that cannot be identified should not leave a journal behind.

Today FinishWork hands Finish only the StorageInstance, and Finish writes a done record carrying it and closes the journal without syncing. RecoverJournal skips replay only when the last record is done, the current instance is non-empty, and it matches. After a restart, the ended journal is replayed, which is correct because a power cut may have lost writes. But RecoverStoppedRun cannot tell this case from a real stop, so it always prints the stopped-run line. Where the instance is empty, the match can never succeed, so every following run replays the previous normal run's journal and prints that same misleading line.

I will have recovery set an ended flag whenever the last record is done. RecoverStoppedRun then says "Recovered after a restart" for an ended journal, and stays silent if nothing was completed, taken back or removed. For an empty instance, Finish needs the written directories so it can sync those file systems and remove the journal itself. That is why FinishWork computes the directories once and passes them along. A test should pin down three things. An ended journal on the same boot is not reported as found and is not replayed. After a remount it is replayed. With an empty boot id, Finish syncs and leaves no journal.